Reinstalling Vireldan while it is running fails part-way. The files it holds cannot be replaced, so old and new files end up mixed in the install folder. The installer should refuse before it touches anything and tell the user to close Vireldan first.

In InstallMain, once the agreement is accepted and the target is chosen, the installer goes straight on to making the sub-folders and writing the payload. If Vireldan is running from the target, the files it has loaded or open cannot be overwritten. The run then stops part-way, with some files new and some old. I want a check across every entry in directory.entries before anything is written. If any one of them is in use, the installer shows an error naming the path, asks the user to close Vireldan, and returns kStopped. Catching failures while copying instead is too late, because the earlier files are already replaced by then.

The check is FileIsInUse. It opens the file for write and delete access with all sharing allowed. Delete access alone is not enough, because a loaded DLL grants it. A missing file counts as not in use, which matters for a fresh install. The uninstaller gets the same up-front check through InstalledFilesInUse. A test should start the installed Vireldan, run the installer, and confirm that nothing changed.